The test helper that builds OGM streams has grown a wider public surface than the tests use. It has per-stream page tuning, explicit flush calls, a file-writing convenience, an import of Vorbis from an Ogg file, and a public chapter-time formatter. That last one only exists to serve chapter comments. The helper should be trimmed back to what tests need, so it is easier to read and maintain and no longer drags in the Ogg editing code.

Today OgmWriter's Stream carries a pagePerPacket flag and a fill size. Drain picks between ogg_stream_flush, ogg_stream_pageout_fill and ogg_stream_pageout based on those. Packet also forces a flush when pagePerPacket is set. Flush, FlushAll, WriteFile and AddVorbisFromOgg sit on top of that. AddVorbisFromOgg is the only reason the helper includes ogg_edit.h, because it needs LoadVorbisOgg and VorbisPages. ChapterTime is declared in the header even though only ChapterComments needs it.

I'm cutting all of that back. Drain becomes a plain choice: flush when asked, otherwise ogg_stream_pageout. Packet flushes only on kFlushPage or kEndOfStream. Finish inlines the loop over streams that FlushAll used to do, still in index order, and its comment says so. I could keep FlushAll as a private helper, but Finish is its only caller, so a one-line loop is clearer. ChapterTime moves into an anonymous namespace in the source, and the ChapterComments comment gains the HH:MM:SS.mmm note that ChapterTime's declaration used to carry. Dropping the ogg_edit.h include follows from removing AddVorbisFromOgg. I still need to grep for any test that calls the removed methods, and for any other use of ChapterTime, and move those tests to kFlushPage or plain bytes.

The chapter test can no longer call ChapterTime directly. I'll pin the formatting through ChapterComments instead. A second chapter at 3723500 ms should come out as "CHAPTER02=01:02:03.500". That keeps the hours, minutes, seconds and milliseconds fields covered, alongside the existing checks on the first entry and the name line.